Closing the last calendar canvas and opening another is slower than it should be. When the last canvas goes, the shared GDI object cache frees every font, brush and pen and its measuring DC, and the shared back buffer is freed too, so the next canvas rebuilds all of it. Each new font, or font at a new size, also has all 256 glyph widths measured up front, which costs milliseconds. Objects should outlive the last canvas until the host explicitly asks for idle resources to be released, and text measurement should only pay for the characters it actually uses.

Today `GdiObjectCache::Join` counts canvases and creates the measuring DC when the count goes from zero. `Leave` calls `FreeAll` when the count returns to zero, and otherwise calls `Trim`. `Measure` selects each new font into the measuring DC, reads the text metrics and the code page, and, for a single-byte page, calls `GetCharWidth32A` over bytes 0 to 255 to fill `FontMetrics::widths`. The result is that any close-then-open cycle pays again for the DC, for every font and for every width table. Even within one lifetime, a font at a new DPI or size pays for 256 glyphs when a calendar draws only a few dozen.

I'm splitting this into two concerns. First, the static instance moves behind a private `Instance()`. `Join` just increments the count and creates the DC whenever `measureDc_` is null, so it no longer depends on the count. That only works if `FreeAll` resets `measureDc_` to null after deleting it, and I need to check that. `Leave` decrements and always calls `Trim`, so what survives the last canvas follows the same spare rule as any other leave. A static `ReleaseIdle` calls `FreeAll` only when no canvas is joined. Freeing it under a live canvas would break the rule that nothing is freed while selected. `BackBuffer` gets the same split. The header comment points to a shared header that probably calls both release functions; that caller still needs wiring up. I prefer an explicit release over a timer or a grace count, because the host knows when it is idle and a single painting thread has no good moment to decide that on its own.

Second, widths become lazy. `Measure` fills the array with -1 before its early return on a null DC, so the table is always initialised. It now only decides `singleByte`. A new `TextWidth` walks the text. On the first unknown byte it selects the font into the measuring DC once, asks `GetCharWidth32A` for that single byte, stores the result and sums. If a call fails, it restores the previous object and returns -1, so the caller falls back to GDI. The bytes already stored stay valid. A stock font or a double-byte page also returns -1. Since the cache now writes into the metrics, `CachedFont::metrics` and the local `kept` in `Font` lose their const. If `measureDc_` is null, `singleByte` stays false, so `TextWidth` never touches a null DC.

Other code has to follow. `GdiCanvas::MeasureText` and `Text` should go through `TextWidth` and stop reading `widths` directly. While I'm in the canvas, I'm also tracking the selected brush and pen the way the font already is, since redundant `SelectObject` calls are costly under Wine.

Tests should pin down four things. The GDI object count and private bytes, via the new census helper, stay flat across repeated open/close cycles. They drop back to baseline after the idle release. A release while a canvas is alive frees nothing. Lazily measured widths of single-byte text equal what GDI's own extent measurement reports, including after a release and rejoin.